Every fallible call that returns a Result is checked by hand in the same way: call it, test the result, return std::unexpected with the error, then reach the value through -> or *. In the GDI print path this makes the code around PageSource::open noisy. Later uses also have to keep dereferencing a wrapper that has already been checked. Error propagation should be short and consistent across the printing, PDF-rendering and ZPL-conversion code. The behaviour stays the same: the same errors reach callers, with the same logging.

Today print_gdi calls PageSource::open, returns std::unexpected(source.error()) on failure, and then goes through source-> for count(), first(), page() and release_first() across the copy loop. The other call sites follow the same pattern: the PageRenderer::open uses, find_pdfium_library, look_up_functions and render_page_into. The fix is to use ZEMBRIT_TRY, which probably evaluates to the contained value and otherwise returns the error early. Then source becomes a plain PageSource held by value, and every use switches from -> to dot access.

Two checks are needed first. PageSource must be movable, since it is now moved out of the Result; release_first() mutates it, so the local cannot be const. I also need to confirm the macro works for Result<void>, as in render_page, and that it propagates the original error unchanged. I am not converting the LoadedLibrary::load check. It wraps the error in a new message with failf, so it is a different pattern from plain propagation. Behaviour must not change: a failed open still returns the open error, and an empty source still logs "No images to print" and fails. A test should pin down the error passed through from a failing open, the empty-source failure, and that printing multiple copies still renders the first page on each copy before release_first.